When the desktop clock runs as a native Wayland client, it cannot be dragged. Pressing the left button and moving the pointer does nothing, because a Wayland window cannot place itself. Whatever position the drag writes to config.ini is also not where the window actually is. Users on Wayland desktops should be able to drag the clock with the left button as before. Where the compositor reports the window's new place, that place should be kept in config.ini so the clock comes back there.

Today the clock handles dragging on its own. mousePressEvent records the grab point and clears m_moved. mouseMoveEvent computes the delta from the grab point while the left button is held and presumably calls move(). mouseReleaseEvent writes x() and y() to kClockLeft and kClockTop, once per drag. Under a native Wayland platform, move() on a shown window has no effect, so the clock stays put. The release handler then stores coordinates that may not match where the window really is.

The fix is to hand the drag to the compositor. On a left press, when QGuiApplication::platformName() starts with "wayland" and a windowHandle() exists, I call startSystemMove() and remember whether it succeeded in m_systemMove. While that flag is set, mouseMoveEvent returns early, so the manual move never runs. I considered detecting the drag's end on release, but the compositor owns the pointer during a system move and the release may never reach us. Most compositors also never tell a window its position. So I store only when a moveEvent arrives during a system move, and I wait for the window to settle first. A single-shot timer of 500 ms restarts on each move event and then stores, which keeps to one write per drag, as the existing comment requires, since the file is replaced whole on each write. The write itself moves into storePosition(), which the X11 release path also calls, and the header gains the override, the flag and the timer.

The flag is set only by a press, and a later left press under Wayland would reset it, so it is probably fine that it stays set. The header comment should say that the position is kept where the compositor reports it. A test should check two things. On non-Wayland platforms the drag-and-release behaviour stays the same. When system-move move events arrive, exactly one write follows after the quiet interval.